Most menu commands of the main window do nothing when chosen: customising names, adding words, completing a data set from another file, training, Help and About. Each should open its window and, where it changes the data set, keep the result. The list of recently used data sets in the data-set menu should also stay the same set of menu entries throughout a session, with stable names and the Ctrl+I shortcut on the first. Only their visibility and text should follow the list. Then the menu behaves predictably and can be driven and inspected reliably.

Today `customise`, `addWords`, `completeDataSet`, `train`, `showHelp` and `showAbout` in `CMainFrame` have empty bodies, so their menu entries are dead. `modifyWords` already shows the pattern I want to follow. It opens a dialog on `m_context.store`, then `m_commands.saveTo(false)` writes the data set and `afterCommand(true)` refreshes the window. `matchingExercise` stays empty for now.

The recent-files part works differently today. Every call to `rebuildRecentFiles` removes each action from `m_dataSetMenu`, calls `deleteLater` on it, and creates fresh `QAction`s inserted before `m_exitSeparator`, each with its object name, status tip, Ctrl+I on the first, and a lambda calling `openRecent(i)`. Anything holding on to those actions loses them on every rebuild. Deleted actions linger until the event loop runs. Object names come and go. Probably a tool that looks the actions up by name, such as the screenshot program, trips over that. I'd rather build `RecentFileList::capacity` actions once in `createMenus`, right after the placeholder, and follow them with a plain separator. That removes the need for `m_exitSeparator`. `rebuildRecentFiles` then only walks `m_recentActions`. It hides each action whose index is at or past `paths.size()` and, for the others, sets the text to "&N shortened-path" with '&' doubled. The placeholder stays visible exactly when the list is empty. The lambda captures the index `i`, which stays correct because each slot always stands for the same position in the list.

For adding words I guard on `store.count() < 0`, probably meaning no data set is open. I pass the store, prompts and beeper to the word-entry dialog, then save and refresh like `modifyWords`. Training needs at least one entry, so its guard is `<= 0`. It seeds a `RandomGenerator` from `clock.secondsNow()`, runs the training dialog, saves, and calls `afterCommand(false)`, because training only changes answer data, not the word list itself. Customising opens the names dialog with store and prompts but does not save. The new names reach the file with the next save, and I'll note that in a comment so nobody "fixes" it by adding a save. Help and About are plain modal dialogs.

Completing a data set takes more steps. I ask `m_context.files.chooseDataSetToMerge` starting at `DataSetCommands::defaultFolder()` and stop if nothing was chosen. Next I read the file, with the data-set extension added, into a vector of `IncomingEntry` through `readIncomingEntries`, and stop if that fails. Then I show the selection dialog. Only when it reports `isConfirmed()` do I call `mergeSelectedEntries` with `selected()` and save. That dialog confirms only when at least one row is selected, so an empty selection merges nothing. I still call `afterCommand(true)` on that path after the dialog has closed.

All of this means new includes: the About, help, customise and merge dialog headers, plus `DataSetPaths.h`, `FileChooser.h`, `IncomingEntries.h`, `QtText.h` and `VocabularyLookup.h`. I'll also sort the include list while I'm there. The header still needs a look: `m_exitSeparator` can go, and `m_recentActions` stays a list of pointers.

Tests should pin down a few things. The data-set menu holds exactly `capacity` recent actions with names recentFileAction1 onward, and the first carries Ctrl+I. After the recent list changes, the visible count equals the number of paths and the texts escape '&'. A second rebuild keeps the same action objects. Training on an empty store opens nothing. A merge that is cancelled, or confirmed with nothing selected, leaves the store unchanged.